Today each window decides for itself what a close means. The title and game windows each carry their own close handling for every reason a close can have. When the system asks the program to end (a signal, the end of the session), the request is turned into a close of whichever window is newest. The program as a whole never makes the call. I want the program to decide whether any of its windows closes and when it ends. A player's close should only ask the program, and a system request should end the program directly. That way closing behaves the same for every window, including ones that are not plain widgets.

Right now `ui::Form` is an abstract class built on `WithCloseBox<QWidget>`. It has `Unload()`, a static `Newest()` and a pure virtual `Form_QueryUnload(Cancel, UnloadMode)`. Every window overrides that virtual and is told a reason: the player, the program, the session or the task manager. `closeEvent` passes the reason along and keeps the window open if `Cancel` is set. `SystemClose` takes a `terminate` callback. On a system request it closes the newest `Form`, or ends at once when none is open and only the splash is up. The upshot is that the exit question and the ending logic are copied across `frmTitle` and `frmMain`, and ending the program is a side effect of closing a window.

I'll turn this around. A `Form` holds a reference to the program and to the `Window` it is. Its close box, the window menu's Close and Alt+F4 all arrive in `closeEvent`, which only calls `program_.CloseAsked(window_)`. The window closes only if the program answers by calling `Unload()`. `Unload()` sets `unloading_`, and the next close event is accepted without asking. The windows then stop needing a reason code at all, and the exit question can live in one place in the program. I'm making `Form` a template over its base, `Form<Base>`, so any window of the program gets the same close path, not just `QWidget` ones. A virtual hook on a fixed base would keep the per-window duplication I want to get rid of.

The tricky case is reentrance. The program will usually decide inside `CloseAsked` and call `Unload()` right then, while we are still inside the window's own close event. Calling `close()` again there would nest a second close event. So while `asking_` is set, `Unload()` only records the yes, and the outer `closeEvent` checks `unloading_` after the call and accepts. Outside of asking, `Unload()` calls `close()`, and the event is accepted straight away. A refusal leaves `unloading_` false and the event is ignored. The window also gets `WA_DeleteOnClose`, so a window the program unloads deletes itself. The program must not keep a pointer to it afterwards, which I still need to check against how the program holds its windows.

`showEvent` moves into the header as well. The old comment assumed no window has an owner. Now a window is centred only if it has no parent, the show is not spontaneous, and it has not been placed before. `placed_` is set after the first show, so a window that is hidden and shown again stays where it was. A window with an owner is left for its owner to place.

`SystemClose` now takes a `Program&` instead of a callback. The session end (reason 2) and the signals or an outside close (reason 3) go to the program, which ends at once. The special case of "no window open, so end directly" goes away, because closing a window is no longer the route to the end. `Newest()` is no longer needed. `frmTitle` and `frmMain` lose their `Form_QueryUnload` overrides and their `Context`, take `Program&`, and pass `Window::Title` or `Window::Game` to the base. Their question and ending code has to move into the program, and the program needs a `CloseAsked`.

The tests need to follow this. Pressing the close box must reach `CloseAsked` for the right window and leave the window open unless the program unloads it. A player's Yes closes it and No keeps it, with the question asked once, as a Question box with Yes/No buttons. `Unload()` from outside closes without asking. `Unload()` called from within `CloseAsked` closes exactly once with no nested close. The session end and a signal end the program without going through any window's close. Centring should happen on the first show only.